When two instances of the program share one database and each takes away one of the last two active administrators at the same moment, by demoting, deactivating or deleting, both changes can go through and leave no active administrator. The rule that one must remain should hold across instances, not just within one process. One of the two changes should be refused with the usual last-administrator error. The user tests should prove this on every store we support. The check-constraint test should also accept Postgres's own wording, not only SQLite's.

UpdateUserGuarded and DeleteUserGuarded each check that an active administrator will remain, then apply the change. Inside one instance that is enough, but the check and the write are separate steps. On Postgres two instances can both count two active administrators before either commits. Each then sees its own change as allowed, and the result is zero. The rows they touch are different, so row-level contention gives no protection. Auth::SetSecret has the same shape: it used a process-local mutex, firstSecretMu_, which never covered a second instance. That path is moving to a single conditional UPDATE, SetFirstUserSecret.

For users, locking the target row with FOR UPDATE does not help, because the two changes lock different rows. Running the transaction as serializable would work, but it needs retry handling at every caller. The simpler route is a Postgres advisory lock, kUsersLock, next to kMigrationLock and kAuditChainLock. Every guarded user change holds it from before it reads the row until commit or rollback. That orders the check and the change against any other instance's. For SQLite, I still need to look at whether the guarded transactions already take the write lock before reading. If they begin deferred, two connections could both read before either writes, and the same race would appear.

The test has to run through KVARTA_ALL_STORES so it covers both backends. It opens a second Store on spec_ and keeps two handles, one per instance. Each thread waits on a std::latch so the two calls start together. A single round might not overlap, so I run 24 rounds. Each round takes a pair from six combinations of Demote, Deactivate and Delete: the three same-kind pairs and three mixed ones. The apply helper maps each kind to UpdateUserGuarded with an engineer role, UpdateUserGuarded with active false, or DeleteUserGuarded, and passes an audit entry.

Each round needs exactly two active administrators at the start. Earlier rounds leave a survivor, so I add two fresh administrators first. Then the previous survivor steps down through a guarded update, which is allowed because the two new ones are active. I assert CountActiveAdmins is 2 before the threads start. After the join, the count must be exactly 1, one outcome ok, and the other an error for which Is(ErrLastAdmin) holds. That last check rules out a refusal from some unrelated failure, such as a lock timeout or serialization error. The refused user becomes the next survivor. Most rounds will probably not overlap at all, and then the second change is simply refused in sequence. That still has to pass, so the assertions do not depend on timing.

A smaller issue in the same file: the test for a role outside the three compares against "CHECK constraint failed". That is SQLite's wording. Postgres reports "violates check constraint", so the expected substring has to depend on OnPostgres(). The test should still assert that the error has no class and that no user was created. The new includes are <latch>, <thread> and <iterator>, the last for std::size over the rounds table.

Alongside this, the auth-session tests get a matching two-instance test for the first secret. Their group_concat query is SQLite-only, so it is replaced with a count and a plain select. The Store interface gains SetFirstUserSecret, with an implementation for each store.